The rule comments in this disambiguation source are tagged with short codes such as A2, A7, A10, B1, B15, B17, B24, and one says "R21, R22, R25". Nothing in the code defines or explains these codes, so a reader cannot tell what they refer to or look them up. Some are also misleading: the routines tagged B1, B15, B17 and B24 appear to belong to the first pass, not a "B" stage. Each comment should say plainly which pass its rule belongs to, or just describe what the rule does, with no behaviour change.

Right now the helper routines near the top of the file (Sono, Sia, the FeminineNounBefore/SecondPlural pair, Clitic, Che, Se, ParticipleAsNounOrAdjective, ImperativeWithClitics) each open with a one-line comment. The comment is a code like "A2:", "A7:", "B1:", "B15:" or "B24:" followed by a short description. Inside GramitDisambiguateB, the block that re-reads words as adverbs or conjunctions is labelled "R21, R22, R25". The codes are meaningless to anyone without an outside numbering scheme. The letters also suggest a split the code does not obviously follow. For example, Clitic and Che are tagged "B", yet the only pass function visible by name is GramitDisambiguateB, and I still need to confirm where these helpers are called from.

The need is purely about readability. The descriptions after the colons already say what each rule does, and the prefixes add no information a reader can use. The codes also invite the wrong belief that the rules are grouped or ordered by them. My plan is to replace each prefix with "Pass A:", because these helpers are the rules of the first disambiguation pass. For the comment inside GramitDisambiguateB I will drop the R-numbers and keep only the description "Words re-read as adverbs or conjunctions". That one already sits inside a function named for its pass, so labelling it again would be redundant.

I could have kept the numbers and added a key somewhere that explains them. That would mean keeping an external catalogue in sync with the code, and the catalogue isn't otherwise part of the project. Plain pass labels stay correct as long as the function stays in its pass. Before I label a helper "Pass A", I should check that it is actually invoked from the A pass and not from B. If any of them turn out to run in B, their label should say so.

While editing I will shorten the Che comment by dropping the parenthetical "(the comma case and the clause after it)". The function body is long enough to show its cases on its own, and the parenthetical risks falling out of date. The inline note "adverb, 6 conjunction" on the outcome variable stays as it is. The comment before FeminineNounBefore really describes SecondPlural, the next function. I am leaving its placement alone for now, but I should note that it sits above the helper and not above the routine it describes.

Nothing compiles differently, since only comments change, so no behaviour test is needed. The useful check is that the build still succeeds and the existing disambiguation tests still give identical output. A quick search for any leftover bare A/B/R rule codes in other comments, here or in nearby files, would keep the convention consistent across the project.